Phone lookup gives at most one answer per query. It cannot list every city that shares an area code, say anything useful about numbers without a place such as 95588, note a retired area code, or take local corrections from an overlay file. All of these should be reported.

The phone table file builds a PhoneRecord from the four tab-separated fields of a shipped row, in two places. SplitRecord checks that no tab is left after the fourth field, and Find slices the same four fields out of the packed text. The record type is being widened with two trailing members for the new answers, probably a note such as the current area code ("现用区号0851") and a numeric value the overlay path fills in. Shipped mobile rows carry neither, so both places should set them to empty and zero explicitly. Plain aggregate initialization would default them anyway, but writing them out keeps missing-initializer warnings quiet and shows the intent. I am not extending the shipped row format, and the Require on a stray tab stays as it is.

Other code changes with this. The query runner now loads a combined set of tables through a loader lambda instead of a separate City table, and it emits one row per record. PhoneAnswer exposes Records() over either Single or Places. The header that declares PhoneRecord, the overlay parser and the lookup itself still need a look. Tests should check three things. Find and SplitRecord should return records whose extra members are empty or zero. Mobile segment lookups should still answer with the same four fields. A shared area code should list every city, with the main one first.